When the network link to the server freezes for a few seconds while an action is running, the retry logic for conflicts can give the action up. It counts the frozen time as if other workstations had kept changing the data. One conflict after a stalled link is enough to end a payment with "others changed the data", even though nobody touched it meanwhile. Time spent waiting on a silent link or server should not count against the conflict bound. When an action is given up, there should also be an optional way to see what each attempt met and how long it waited, so such give-ups can be explained.

Today `Ripetizioni` measures an action's time with `m_tempo`. It takes off only this thread's own stops, which are tracked through `fermoProprio`/`tempoFermoProprio` against `m_fermoIniziale`. Anything else that elapses between attempts counts toward `m_limite`, the conflicts' bound. That includes a statement whose answer arrived late because the path froze, and a rollback left unanswered until the session's answer bound. So a single conflict met after a frozen link finds the bound already spent, and the action is given up. The give-up message then explains this to the user as "others changed it", which is wrong.

The session's wait loop already knows why it waits. When the wait is for the server and not for a row another workstation holds, a long silence means the link or the server stalled. My plan is to have the session report that silence through a second thread-local counter alongside the one for own stops. I'll declare `silenzioDelServer(ms)` and `tempoSilenzioDelServer()` next to `fermoProprio`. `Ripetizioni` records the starting reading in `m_silenzioIniziale`, and `trascorso()` subtracts the difference as it does for the own stops. I prefer this to widening the bound or resetting the clock after a lost link, because either of those would also forgive real contention. The session should count only the part past a one-second threshold, with this process's own stops taken out, so that ordinary slow answers still count. It should count it both when the answer finally arrives and when the wait expires. The expired case matters because a rollback given up that way is swallowed and the action runs again. A wait that was blocked on another workstation's lock must not be discounted, since that is precisely someone else holding the data.

The header comment describing the bound needs a sentence saying the server's silence counts for neither bound beyond that second. It should point at the test. The comment on `trascorso()` changes to match.

Separately, give-ups are hard to explain after the fact. I'll add an opt-in trace on the logging category "pella.db.ripetizioni" at info level, which is off by default so it costs nothing. `tracciaRipetizioni()` tells whether it is on. While it is, `statoFallito` and `istruzioneFallita` keep the last failure's SQLSTATE and statement on the thread. `Ripetizioni` gains `m_traccia` (a QStringList, so the header needs `<QStringList>`), an attempt count, the attempt's start time and whether it ran alone. `nuovoTentativo` fills these in and clears the per-thread failure state. `ancora` records one line per ended attempt and then delegates the actual decision to a new private `ancoraDopo`, so the trace stays apart from the logic. The lines must be built with a single multi-argument `arg`, because server text or SQL may itself contain "%1". The trace is written only when the action is given up.

Other code still needs changes. The session's wait loop has to call `silenzioDelServer` for server waits. The places where the server's answer is read and where failures are logged should call `statoFallito` and `istruzioneFallita`. The busy-office bench needs to turn the category on. The thread-local counter must stay per thread, like `t_fermo`, so one connection's stall does not excuse another's conflicts.

A test in `TestCollegamentoPerso` should cover a payment that meets a conflict on each of its first two attempts, with the link frozen longer than the conflicts' bound during the first. One case freezes it at the cancelled statement and the answer still arrives. The other freezes it at the rollback, where the answer bound gives up and the link is reopened. In both the payment must succeed on the third attempt, and the other workstation's second change must stay in place.